The receive-throughput benchmark builds its link through the shared test rig. That rig no longer fits now that line and status handling are moving around. The benchmark should time only the receive loop feeding the terminal text, with no extra timer or wiring, and keep building.

Right now the benchmark makes a LinkRig on a MemoryCommPort and opens it through the rig. Because the benchmark drives the loop itself, once per 200 ms worth of line, it then stops the rig's timer1. After that it borrows the rig's state and loop. The rig brings a timer and transaction wiring the benchmark never uses, and the status code names are moving from LinkStatus to StatusCode, with a plain test status type in testkit. Stopping a timer that should never have started is a sign the rig is the wrong tool here.

So I'll open the port directly and build a ProgramState, a testkit PlainLinkStatus set to StatusCode::Idle, a FileCapture on the state, and a ReceiveLoop from those four. This is the same pattern the other test cores use, and it leaves nothing running behind the benchmark's back. The includes change to ReceiveLoop and PlainLinkStatus. FileCapture's header probably comes in through ReceiveLoop, but I still need to check that. The measured path should stay the same: data taken from the port into ReceiveBuffer, the data file, and the terminal text through the display sink.